The File menu's Exit item shows a keyboard shortcut the application never defined; the toolkit attaches it because Exit uses the stock exit id. Exit should appear with no shortcut, but it must still quit the same way and prompt to save modified documents.

Today `kFileMenu` builds Exit with `wxID_EXIT`. The toolkit treats that as a stock item and, on at least some platforms, gives it a stock accelerator. Our own menu label does not stop that. The simplest way out of the stock behaviour is a private id, `ID_FRAME_EXIT`, at the end of `FrameCommand`. The catch is that whatever handled `wxID_EXIT` before (probably the frame or doc-view defaults) no longer fires. So I declare `OnExitCommand` on `CMainFrame` and bind it, and it calls `Close()`. Going through the close event keeps the document manager's save prompts, and a cancelled prompt vetoes the close, so the app keeps running. Anything else that still refers to `wxID_EXIT`, such as a toolbar button or an accelerator table, still needs a look.

Quitting also runs `SaveRecentFiles` from `OnExit`, after the windows are gone. That call can hit a settings folder that does not exist yet, and it may raise an error dialog nobody can close. So that path creates the folder first and logs to stderr while it saves. Tests should pin three things. Exit shows no accelerator. Exit with a dirty document prompts, and cancelling leaves the app open. A first run with no settings folder exits cleanly and saves the history.